Several layout results are wrong. Relative font sizes such as em or percentages are computed from the element's own tag default instead of its parent's size. Tabs in preformatted text do not line up at tab stops. Percentage widths inside a nested table are resolved against a width the cell does not have yet. Styles and background colour on body and html are ignored. Pages should render as authors expect.

Today ApplyCss passes style.font.pixelHeight to ParseFontSize. By that point the tag defaults have already changed that value, so "1.5em" on an h1 scales the heading size rather than the parent's. I am passing the parent's pixel height in instead, which changes the static signature. Build also starts from an empty TextStyle, so body and html rules never apply. It now resolves them first and takes the page background from bgcolor or background-color.

For tables, a cell measured at kMeasureWidth resolves percentages against that fake width. I am adding an m_measuring flag that LayOutCell sets on nested builders and that the table code respects. While measuring, percentages become -1 and the table reports its widths upward. For pre text, m_preColumn probably tracks the column that ExpandTabs needs. Tests should pin down em sizes on headings, tab alignment after partial text, percentage tables inside cells, and body bgcolor.